Cancelling a call does not reach work running inside KvRunWorkers. Helper threads start without the caller's call context, so they cannot see that the call was cancelled. Workers also keep claiming items from their shared counters until the whole job is done. A cancelled neighbour matrix or batch search should stop quickly: every worker ends at its next claim instead of finishing the run.

KvRunWorkers runs worker 0 on the calling thread and starts the other workers on plain std::threads through `guarded`. The call context in call_context.h probably lives per thread, so those helpers do not carry it, and a cancel check made inside them cannot see the caller's call. The fix is to wrap `guarded` with KvSystem::KvInCallContext before handing it to emplace_back, so each helper runs under the caller's context. The creation job starts its own threads and needs the same wrapping in its emplace_back. Its Stopping() should also check KvCancelRequested.

For stopping, the workers share a pattern: `for (c = next.fetch_add(1); c < count; c = next.fetch_add(1))`. I can make the claim itself cancellation-aware. A small KvClaim(next, count, step) returns `count` once a cancel is requested, so the existing `< count` test ends the loop with no change to its shape. Putting a check in every loop body would be easy to forget. The item being worked on when the cancel arrives still finishes; only the next claim stops. NeighbourMatrix's outer row loop also needs its own cancel check, or it keeps starting new rows. Callers must treat cancelled results as partial. A test should cancel mid-run and check that helper threads see the cancel and that each worker claims nothing further.